The test helpers in the nymea model tests are not ready to be compiled alongside other test sources in one translation unit. The file-local helper that feeds text to a record's operations and reports the outcome lives in an anonymous namespace, and so does a similar helper in the daemon process test support. When sources are merged into one unit, which is probably what a unity or jumbo build does, same-named file-local helpers can clash or become ambiguous. I want these helpers kept private to their files while staying distinct from one another, with no change to what any test checks.

Right now `outcome_of` sits in an anonymous namespace inside `vandrel::nymea::testing`. `check_record_table` calls it unqualified to compare parse outcomes against expected messages: the too-short and too-long array length errors, the wrong-type integer case, missing or null required fields, and wrong-typed optional fields. Anonymous namespaces keep a helper private only to its translation unit. If several source files end up in one unit, all their anonymous namespaces within the same enclosing namespace merge into one. Two files that each define a helper with the same name and signature then collide, and the unqualified calls can no longer be resolved. The daemon side has the same pattern with `daemon_options`.

The cheapest option the code suggests is to rename each helper to something unique. But that still depends on every author choosing distinct names, and making them `static` has the same flaw inside a merged unit. Leaving these files out of any merged build would hide the problem instead of fixing it. I'd rather wrap each anonymous namespace in a named namespace tied to its file: `model_test_support` here, `daemon_process` in the daemon file. Then I qualify the call sites. The helpers keep internal linkage, and each now has its own scope, so two files can even keep the same helper name. The qualification makes it plain at each call which file's helper is meant.

The catch is that every unqualified use has to be qualified, or it fails to compile once the helper moves. In `check_record_table` that covers the length, type, required-field and optional wrong-type calls. In the daemon file it is the `DaemonProcess` constructor's use of `daemon_options`. `upper` stays where it is in `vandrel::nymea::testing`, outside the new namespace, so its callers need nothing. The longer qualified name pushes some `EXPECT_EQ` calls past the line width, so those get re-wrapped. The concatenated expected strings must keep exactly the same text. Other test files probably follow this pattern too and still need a look.

No test logic changes, so the existing record-table checks are the guard. They should pass with the same expected messages as before. The real check is that the test sources still build, and that they build cleanly if they are compiled together in a merged unit, with no redefinition or ambiguity errors from either helper.